Over HTTP, a tool server that breaks the protocol should end the session with one clear line, as it does over standard I/O. Today a message longer than 8 MiB fails only the request it answers, and the client still counts the server as running. Such a server should be stopped: later calls get the same line, it is logged once, and a fresh start works again.

Today `Client::send` over HTTP calls `fail` only when `handle` rejects a message in the `onMessage` callback. So a reply that is not JSON, or that answers an id we never sent, probably already ends the session. An oversized event is different. `Answer::tooLong` stops the transfer inside `HttpChannel::Post` and returns the "longer than 8 MiB" line as the error. That error never passes through `handle`, so the client hands it back for this one request and keeps the channel as if nothing were wrong. Checking the error text in `send` would be fragile. Instead, `Answer` will record that the limit was broken, and `Post` will pass that out through an optional `bool* broken`. `send` then calls `fail` only when that flag is set and an error came back. Timeouts, cancellation and unreachable servers are not breaches, so they must not end the session. I also want to check that the timeout test in `request` names the timeout messages directly, rather than treating every error on a non-HTTP channel as a timeout.

The test server needs HTTP modes that answer `tools/list` with bad JSON, a reply to an unknown id, and a 9 MiB event. For each mode, the test should pin down four things:
- `ListTools` returns the exact line within about ten seconds.
- `Running()` turns false, and a later `CallTool` returns the same line.
- Standard error holds the capitalised line exactly once.
- A restart then echoes normally.